Each log payload class (redirect, place information, beacon region, and the one carrying device fields like battery level) has its own private copy of the same small helper. That helper writes an optional field as its value, or as JSON null when it is empty. The copies are identical apart from their names. That invites drift: one payload could start encoding empty fields differently from the others without anyone noticing. I want one shared definition of the "value or null" rule that every payload's encoder uses, so that all payloads are guaranteed to encode optional fields the same way. The JSON output should not change at all.

Right now the redirect encoder has its own anonymous-namespace template, redirectValueOrNull. The place-information encoder has informationValueOrNull, the beacon region has regionValueOrNull, and the file with installedDevice has orNull. Each returns nlohmann::ordered_json(*value) when the optional holds something and ordered_json(nullptr) otherwise. The problem isn't a bug. It's four definitions of one rule, and nothing keeps them aligned.

All of these encoders derive from VayloLogData and call VayloLogData::encode first. That makes the base class the natural home, so I'll put a protected static template orNull there. Protected fits because only payload encoders need it. A free function in some shared detail header would also work, but it would need a new header, and it would not say that this is specifically how payloads encode. The base header should probably not have to pull in the full JSON library, so I'll make the JSON type a defaulted template parameter (Json = nlohmann::ordered_json). That way the body only needs the type once it's instantiated in a .cpp that already includes the library. I still need to check whether the header already declares nlohmann::ordered_json, at least through a forward declaration.

Some things must stay exactly as they are. In the redirect encoder, redirect_type still writes an empty string rather than null when absent. In the beacon region, numberText and the uuid-guarded minor/major also keep their current behaviour. Because orNull has the same name in the device-fields file, the old local orNull must go, or lookup could become ambiguous or surprising there. Every call site switches to the inherited name, and each anonymous-namespace copy is deleted; in the redirect file that empties the namespace entirely. For tests, I'd pin down the encoded output of each payload with some optional fields set and others empty. The empty ones should be null, the set ones should carry their values, and redirect_type should be "" when unset.